The reference sunlit-fraction calculation puts a window screen's shadow in the wrong horizontal place. The screen's offset and shadow are measured from the right end of the surface, but the grid counts x from the left end. Screen shading must land on the correct columns, matching the main calculation.

Right now referenceSunlitFraction computes xlo0 as scrd·tan(h) − scroh and uses it directly as the shadow's left edge in the grid's left-to-right x. That distance really runs from the right end leftwards, because the screen's offset scroh is given from the right end, and a sun on the right (h > 0) pushes the shadow left. So whenever the shadow is not centred across the surface, the reference marks the wrong cells. The production sunlitFraction gets the same correction, and the reference has to agree with it or the comparison between them means nothing. I keep the right-end quantity as fromRight and convert it, giving a left edge of W − fromRight − scrw. The clamping to [0, W] and the scrw span then stay as they are.

The vertical band and the fins stay as they are. A test should put an off-centre screen under a sun with h ≠ 0 and check which side of the surface gets shaded. It should also check that the reference and sunlitFraction agree, including when the shadow partly leaves the surface at either end.